The test sources have drifted from the project's formatting conventions. A test file's own header is not included first, so a missing include inside that header can go unnoticed. Several lines also run past the column limit, among them the packed deadband case table, long config error cases and a long expectation message. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that style checks stay quiet and real diffs stay readable.

In the tag model test, "tag_model.h" sits at the end of the project includes after <gtest/gtest.h> and the standard headers. The include ordering the formatter expects puts the header under test first, alone in its own block. Having it first also shows that the header compiles on its own. The deadband table in TagDeadband packs three cases per row, which pushes rows past the limit. I am putting one case per line rather than widening the column limit. One case per line keeps each before/after/deadband/announce tuple readable and makes future additions clean one-line diffs. The values and their order stay exactly as they are, including the NaN and empty Value rows, so the loop checking OutsideDeadband sees the same inputs.

The same cleanup applies elsewhere. In the config test, "config.h" moves first, and the long error cases and the EXPECT_TRUE message get wrapped. The mosquitto callbacks in the MQTT client are reflowed the way the formatter wants them. None of this should change semantics. The check is that the formatter produces no output on these files and that the existing tests still build and pass unchanged. No new test is needed because no behaviour moves.